Two statements in PdfRun are wrapped in a way that does not match the project's formatting style. The constructor's member-initializer list and the writePdf call with its progress lambda in work() should be reflowed to the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

This is a whitespace-only cleanup. At the moment the PdfRun constructor breaks its initializer list after m_printTime, leaving m_shared on the next line. In work(), the result of report->writePdf is declared on one line and the call itself hangs on the next, with the lambda body indented a level deeper than it needs to be. Both look like hand-wrapping that differs from what the formatter would produce. I will break the initializer list after m_path, so m_printTime and m_shared share the continuation line. I will put the writePdf call on the same line as the declaration of written, which pulls the lambda body back one level.

Tokens stay the same. The initializer order is still m_source, m_path, m_printTime, m_shared. The lambda still emits progress(page, pages) and returns !m_shared->cancel. Running the formatter is better than choosing a layout by hand, because it will not drift on the next run. No tests are needed beyond the build, plus a format check if the project has one.